Resolving the multisampled frame currently relies on the driver's framebuffer blit, and so does putting the finished frame on screen. How a blit averages the samples is left to the implementation, so the same scene can come out a shade different depending on the driver. That makes captured frames and comparisons against reference images unreliable. The resolved frame should be the plain average of the samples, summed from the first sample up and then scaled, as Mesa does it. The present blit-based behaviour should remain wherever the context cannot do better.

Right now resolveFrameTarget and accumulatePass resolve through blitDrawToResolve. It binds drawFramebuffer for reading and resolveFramebuffer for drawing, then calls glBlitFramebuffer over the full t.width by t.height with GL_NEAREST. The colour attachment behind drawFramebuffer is a multisampled renderbuffer. Two other places repeat the blit on their own. copyCaptureSquare resolves a side by side square that way, and presentFrame blits resolveFramebuffer onto the context's default framebuffer. The blit resolve's arithmetic belongs to the driver, so nothing ties the result to a known formula. That is probably why frames drift by a shade between setups.

I want the resolve to be a small program that fetches every sample with texelFetch and sums from sample 0 up. It then multiplies by one over the sample count, which matches how Mesa computes its resolve. To do that the colour buffer has to be a GL_TEXTURE_2D_MULTISAMPLE texture, not a renderbuffer. deleteDrawBuffers then has to know which kind it is freeing. I can key that off whether a resolve program exists, and free the programs and the vertex array there as well. The programs need "#version 150 compatibility". On a context without it, compiling or linking fails, and the failure is reported as 0. I also drain glGetError so those errors do not land on the completeness checks that come next. The final copy to the screen gets the same treatment: a second program that does a texelFetch from the resolve texture. The blit stays for when the target and window sizes differ, because a blit is the only path that scales.

The fallback order in createFrameTarget matters. For each sample count I try the program resolve first and the renderbuffer with blit second, and I stop at the first success. I can keep the short-circuit by writing drawn = drawn || createDrawBuffers(...). The zero-sample last resort never uses the program. I still need to check that a failed createDrawBuffers cleans up everything it allocated, including the new texture and programs, before the next attempt reuses the same FrameTarget.

A full-viewport draw touches far more state than a blit does. I have to turn off blend, alpha, depth, stencil and scissor tests, culling, logic op, stipple, dither and user clip planes, capped at a fixed count. I also force the colour mask and fill polygon mode and set the viewport. Afterwards all of that goes back as it was, along with the program, the active texture unit, both texture bindings on unit 0 and the vertex array binding. Disabling everything and then re-enabling only what was on restores the switches exactly. The triangle comes from gl_VertexID with its own empty vertex array, not from immediate mode. In immediate mode its position depended on where Mesa's immediate-mode buffer wrapped, and a later primitive split in a different place came out a shade apart.

Callers change to match. copyCaptureSquare needs a partial resolve, so I add resolveFrameTargetArea. It resolves width by height and restores the read and draw framebuffer bindings it found. copyCaptureSquare then binds resolveFramebuffer for reading, as it does now. presentFrame calls copyFinishedFrame with the default framebuffer and pixel size. accumulatePass and resolveFrameTarget route through the same area resolve at full size. resolveFrameTarget still rebinds drawFramebuffer afterwards.

Tests should pin down several things. A resolved pixel must equal the sum-then-scale average of its samples. All saved state, including enabled clip planes and the active texture unit, must be intact after a resolve or a copy. A context without GLSL 1.50 must still build a working target through the blit. resolveFrameTargetArea must restore both bindings. Presenting at a different window size must scale by blit, while presenting at the same size must match the resolve texture exactly.